The main window's startup sizing converts twips to pixels with a bare literal 15 written inline. Other forms probably do the same conversion, so the factor should be defined once and used consistently. That keeps the window geometry from drifting if it changes.

Right now frmNetquill's constructor sizes the window from its VB-style client area of 8310 × 5220 twips. It divides both dimensions by a hard-coded 15, adds the menu bar's sizeHint height, then centres the window on the primary screen's available geometry. The 15 is a twips-per-pixel ratio, but nothing says so. It is probably repeated wherever other forms or controls convert twips. I want one named constant, kTwipsPerPixel, and it should live beside the rest of the twips-based layout helpers. controltable.h looks like the natural home, so I include it here and replace both divisors.

The behaviour must stay identical. The constant has to be an integer of value 15, or at least the division has to stay integer, so that the resulting size is unchanged. Other literal 15 conversions in the project still need a look so they switch to the same constant. A test can pin the constructed window's size to the current pixel values.